When a label printed on one of the program's own ZPL ports has never had its printer settings set, the job today sends a zeroed settings block. That block means print rate 0, direct thermal, and continuous media, even when the label has gaps. Such a job should leave the printer's own speed, darkness, ribbon, label top, tear-off, head test, reprint and feed settings alone. The only thing it should tell the printer is the label's media: gaps (web) or continuous.

Right now CZplDriver::LoadPrinterSettings relies on CPrintDriver::LoadPrinterSettings, and if that fails it falls back to ZplSettingsFromDevMode. For an own port whose label has an empty LFP_PRINTER_SETTINGS, what reaches ZplSetupFormat is probably an all-zero block. Zero there is a real value, not "unset", so the setup format overrides the printer with rate 0, direct thermal and continuous media. My fix is to build a settings block that uses the existing suppress flags. ZS_SUPPRESS_RATE, DARKNESS, TRACKING, LABEL_TOP, TEAR_OFF, MEDIA_FEED and ZS_NO_PRINT_MODE are set to 1. Head test and reprint get -1, which presumably means "leave alone". ZS_MEDIA is 1 when the format's m_nVGap is greater than 0. I use the suppress flags rather than special-casing zero inside ZplSetupFormat, because zero is a legitimate value for several settings.

The driver checks for the empty property before it delegates, and only when ownSettings is true and a format exists. A test should pin down the setup string for both media cases. With a gap it should be ^MCY^MNW and carry no ^PR or ^LL. With no gap it should be ^MNN^LL240, since continuous media still needs the length. The CLI test expectations have to change as well: MN becomes W, no LL or PR appears, and it checks the frame height in dots instead.